Named kernel objects on Linux (the Global and Local mutexes and the show-window event) live in lock folders that any local user can create ahead of us, fill or take over. The session folders are world-writable by design. An existing folder is accepted if it is merely a directory, with no check of its owner or permissions. Another user could then plant, replace or hold our mutexes and events. Objects should only ever be placed in folders owned by the expected user that nobody else can write. Any other folder should be refused with a clear access error that names it. The elevated window and the unprivileged tray of one login session must still meet.

Today `ObjectFolders` puts Global objects in /run/lock/ZevaBilgisayarYedekleme, falling back to a "-global" folder in temp. Root creates that folder 0755, but a non-root process creates it 01777. Local objects go into "session-<id>" below a sessions folder that `EnsureSharedFolder` makes sticky and writable by everyone. `EnsureFolder` only checks, with lstat, that an existing entry is a real directory. Whoever creates the folder first therefore owns it, and the shared sessions tree is open to everyone. Tests pass a fixed machine folder that holds both kinds, which hides the split.

I want every folder to be owned by a known user and writable by nobody else. Then the session rendezvous cannot depend on world-writable folders. /proc/self/sessionid survives sudo and pkexec, and /proc/self/loginuid does too. So I can give each session its own folder directly under the base, <base>/ZevaBilgisayarYedekleme-session-<id>, owned by the login uid, or the effective uid when loginuid is unset. When root creates it for an elevated window, it hands the folder to that user, and a root-owned session folder is trusted too. The machine folder must belong to root, though a non-root process also accepts its own. Both are 0755. The base itself, /run/lock or temp, must be root's or the caller's, and if others can write it, it needs the sticky bit so they cannot rename our folders away. Lock files become 0600, and the FIFO stays 0666 because any user may signal it. I could keep the old layout and just tighten the modes, but a shared world-writable sessions parent cannot hold per-user folders without trusting its contents. Flattening the layout removes that middle level. The constructor therefore takes a base, not a machine folder, and a single `FolderOf` replaces `MachineFolder`/`SessionsFolder`.

An untrusted folder is refused, never repaired, with kAccessDenied and a message naming the folder. Callers have to react to that. `MutexExists` should report true, since there may be such a mutex even though it is not ours to open. `SetEvent` should return false, because there is no event we can trust. I also need to read /proc ids strictly: an unset value, an empty value or one that is not decimal counts as no id, which maps to "session-shared".

Tests now pass a base and expect the folders under it. They should pin down the folder and file modes whatever the umask is. They should also check that a symlink in place of a folder, a folder writable by others, a folder with a wrong owner, and a non-sticky writable base are each refused with the access error.